Several of our native data-prep extension modules (labelprep, boxprep, sample) each keep their own hand-rolled way of finding their own module object, so that functions like `_parse_csv`, `stratify_sample` and `sample_data` are looked up at call time. This lets callers and tests swap them out. The copies are identical boilerplate, and each holds a bare pointer. I want every one of these modules to share one common mechanism for late attribute lookup. Replacing a module attribute from Python must still change what the native code calls.

Today labelprep keeps a file-static raw `PyObject* this_module`, set to `m.ptr()` in module init before `sample_data` is defined. A small `module_attr(name)` helper wraps it with `reinterpret_borrow` and calls `.attr(name)` on each use. `sample_data` uses it to fetch `stratify_sample`, and `prepare_list` uses it to fetch both `_parse_csv` and `sample_data`. Because the lookup happens on every call, a monkeypatched `labelprep.stratify_sample` or `labelprep.sample_data` takes effect, and that behaviour matters. The same pointer, helper and comment are copied almost word for word into boxprep and sample. There they resolve `vocexport`, `vocimport`, `random_sample`, the job-data patterns, `logger`, `train_test_split` and the per-type stratify functions.

The problem is duplication around a fragile idiom. Each module stores a borrowed pointer with no owned reference. If one copy needs a fix, for example around calls made before init finishes, it has to be made three times and kept in sync. I would rather put this in one small shared header under vexmora/plimso/data, next to list_file.hpp. It will hold a `ModuleGlobals` type with `bind(m)`, called where `this_module = m.ptr()` sits now, and `get(name)`, which replaces `module_attr`. Each module keeps a single file-static instance. I am not hoisting the lookups into cached `py::object`s at init. That would be simpler, but it would break the late binding that tests depend on.

`get` must keep doing a fresh attribute lookup each time, not caching results. Its return type has to be callable directly and must support `.attr(...)`, since boxprep chains `.attr("_convert_vocexport")` off it. It also has to accept a `const char*` from a struct field such as `split.job_pattern`. The `bind` call stays after the attributes are set, in the same place as today. What `get` does if called before `bind` is worth settling in the header, probably by raising a clear Python error instead of dereferencing null.

All three modules change together, and each drops its local `module_attr`. Tests should check that the three modules still honour replaced attributes at call time. Patching `labelprep.stratify_sample` should redirect `sample_data`, patching `labelprep.sample_data` should redirect `prepare_list`, and the equivalent checks apply to `sample.train_test_split` and `boxprep.vocimport`. A test should also check that `sample_data(df, None, ...)` still returns `df` unchanged.